When a volume cannot be parsed, the commands that read files (ls, recover, cat) print a vague or multi-line refusal. It is only the parser's message, falling back to "the volume could not be read", with no sign of what went wrong or where. A stopped scan is treated like a failure, even though it has gathered a usable tree. The --mode option offers only standard and deep, and the --treat-as help text hard-codes its list of file systems.

The wanted outcome:
- A one-line refusal that gives the reason and, when known, the volume byte offset.
- Stopped scans that list what they gathered.
- An "advanced" mode.
- A --treat-as help list that stays in step with the kind table.
- A way to report counted warnings on stderr.

Today openVolume calls out.parser->scan(work) and treats the result as a plain boolean. On false it prints parser->message(), or "the volume could not be read" when that is empty. That throws away why the scan failed and where. Parser messages can also contain newlines, which breaks the one-line error contract the header promises. The scan now returns an fs::ScanOutcome carrying a result (Done, Stopped, NotThisKind, Unsupported, Damaged, ReadError), its own text and an offset. So I can build a much better refusal.

I'll write a helper, scanFailureText, that prefers the outcome's text and falls back to parser.message(). If both are empty, it composes a sentence per result kind naming the volume and its file system, using record.volumeName and record.fsName. Done and Stopped get no text, since they never reach this path. Whatever text results gets its newlines and carriage returns flattened to spaces. When outcome.offset is non-negative, it gets " (at volume byte offset N)" appended.

The failure check becomes !outcome. I'm relying on ScanOutcome's boolean conversion being true for both Done and Stopped. That is how a stopped scan keeps its partial tree and returns 0, and it is worth a look in the fs header to confirm.

For modes, I'll map the string through a small modeOf function. It returns Advanced for "advanced", Deep for "deep", and Standard otherwise. CLI11's IsMember check is widened to the three values, so the fallthrough only ever sees "standard". For --treat-as, I'll build the help text from fs::treatAsEntries() joined with commas rather than a literal list. That way a newly registered kind shows up without touching this file. I could have kept the literal and edited it, but then it drifts whenever the kind table changes.

Warnings need a home too. ls --json now ends with a warnings line when warnings were counted, and recover and cat probably want a human-readable note. I'll add reportWarnings(parser). When the warning count is non-zero, it writes "tavrel-cli: " plus fs::warningSummary on one stderr line. It adds the first offset when that is known and returns whether it printed anything. The header comment for openVolume and the new function need updating to describe this. Callers in ls, recover and cat still need a look to decide when to call reportWarnings and how it affects their exit code.

For tests, the existing CLI error case forces FAT32 on the FAT16 volume. It should now check, for each of ls, cat and recover, that the exit code is 2 and that stderr has exactly one newline. It should also check that stderr contains the parser's text followed by "(at volume byte offset 0)", specifically "Fat32 Format (at volume byte offset 0)". That pins down the text precedence, the flattening and the offset suffix together. It would also be worth a test that --mode advanced is accepted and that a stopped scan still lists entries.